The PGN reader is too strict with games as other programs write them. It refuses null moves written as "--" or "Z0". It refuses castling written as a king move ("Kg1", "Ke8-g8") and coordinate promotions ("e7e8n", "d2-d1=Q+"). It does not recognise results or castling written with typographic dashes, minus signs or one-half signs, whether in UTF-8 or Windows-1252. A tag line with a missing quote or bracket, or a comment or string left open, can swallow the following lines or whole games. Such files should read as intended, with the damage reported, and game boundaries should stay correct.

Today the lexer reads the rest of a tag pair after its value until it finds a "]", with no regard for line ends. So "[Event \"E\"" followed by a newline and "[Site \"x\"]" makes one pair of both lines, and Site is lost. Comments and strings behave the same way: an unclosed "{" or a stray '"' runs on until a matching character turns up, which can be several games later. Both the index scan and the full read then end a game in the wrong place. Move text has a similar gap. Anything the SAN resolver rejects makes the game illegal, even when the intent is plain, as with "--", "Kg1" from the home square, or "e7e8q".

For tag pairs, I'll make the rest-of-pair mode stop at the end of the line. The line-end character is put back rather than consumed, and a ";" there counts as text. Strings will also end at the line end. Comments get their own lexing path, so an unclosed comment can end at an empty line followed by a complete tag line. It should not end at a tag-looking line inside the comment with no blank line before it, because a comment can legitimately quote "[Event ...]". A half-written tag line after the blank line should not end the comment either. The parser should record what broke, so the test can expect "unterminated comment" and "unterminated string" from `lastDamage().reason`.

For moves, I'll fall back to a separate resolver after SAN fails instead of widening the SAN reader. The unusual spellings have their own rules. A null move is refused while in check. A king move is read as castling only when the king stands on its home square, the target is two files away on the home rank, and castling is legal there. A coordinate promotion must actually name a legal promotion. Because a null move moves no piece, `isBlackMove` must take the side from ply parity, or the writer would number "3. -- Nc6" wrongly. Dashes and one-half signs are mapped to ASCII when symbols are lexed. The same mapping standardises a Result tag such as "½-½", but leaves any other value untouched, including an empty one.

Result precedence needs care. The Result tag stands when it is present. A result found only in the movetext takes its place. A result inside a variation that is still open ends the game, and the result becomes "*".

The tests get reshaped into tables. I'm dropping the separate comment-placement test; the "comment opening a variation" row covers it. The multi-line comment check goes with it. The lexer table gains a row for a tag rest ending at the line end, a string cut at the line end, and a symbol with an en dash. The tag table now checks Event, Site and Round together, so a broken line is seen not to eat the next pair. A new spelling table reads each game, writes it in file format and compares result plus movetext, which shows the standard forms that come out. The scan-boundary tests become one table built on a `scanGameEnds` helper from test support, and they cover the open-comment cases above plus a stray quote. The refused-games table pins the new refusals: "--" in check, "Kg1" where castling is illegal, and a coordinate promotion with no pawn.

The buffer-size test gains games with an open comment, a missing closing quote, a non-breaking hyphen in castling and a one-half-sign result. That checks that these paths give identical results at chunk sizes 1, 2, 3, 7 and 64. It compares read end, scan end and damage from memory against a file read. The file goes into a temporary folder helper instead of being handled by hand.